When a cell editor in the channel table asks the operator a question before writing, for instance "Switch on N channels", the board behind some of the selected cells can be pulled while the question is open. The table is then rebuilt under the question and the editor is deleted with it. After the operator answers, the code still reads the freed editor and the freed cells, and may write values. The wanted outcome is that answering such a question after the table has been rebuilt writes nothing, touches no freed cell, and leaves the remaining channels as they were.

Today `ORVEHVWidgetItem::write` sets `m_asking`, calls `m_writeCheck(value)` and then goes on with `this`. It handles the case where a rebuild closes the editor during the question through `m_deleteAfterAsking`. In that case it calls `deleteLater()` but then still runs `restoreFromNode()`, which reads a node that may already be freed. It also handles no case where the editor itself is deleted during the question, for example with its table. The callers in `endEdit` and `commitOnEnter` then call `announce(v)`, or touch the spin box, on an object that may be gone.

I plan to take a `QPointer` to `this` before the question and check it right after. If the pointer is null, `write` returns a distinct code, `EditorGone` (-2), kept apart from 0, -1 and refusal results, so callers know to touch nothing. When `m_deleteAfterAsking` is set, I will still mark the editor declined and schedule `deleteLater`, but return -1 at once without restoring from the node. A plain `!go` keeps restoring as it does now. Another option is to have `m_writeCheck` report the deletion, but the check is a callback from elsewhere and cannot know about this editor's lifetime, so a guard inside `write` is simpler.

Every caller has to honour the new code. Most of them run `write` followed by `announce`, so a small `send` helper does that only while the editor still exists. The double spin box branch in `endEdit` sets the box value between the write and the announce, so it checks for `EditorGone` inline. The two float branches in `commitOnEnter` do the same, returning before `announce`. I should check any other `write` callers for the same pattern.

The test selects one channel on the board in slot 8 and two on slot 1, with all "Pw" values at 0. It presses Space to switch them on. While the "Switch on 3 channels" question is open, it removes board 8 and waits until the board is gone, then answers Yes. It then checks that both slot 1 channels still read 0.0. The existing removed-board test also needs a value entered in its editor, so that the OK path really attempts a write.